When a track's file header claims far more frames than its bytes hold, which happens with a recording cut short or a made-up header, the render sizes every buffer from that claim. The cue can then be refused for lack of memory, or given a different memory layout, before the read ever fails. Such a track should fail at its read with the usual truncation error, whatever the memory budget. No buffer should grow from a claim the file cannot back.

Today `planMemoryFor` builds its `renderMemory::Cue` from `request.frames`, and every `takeCleared` call takes `request.frames`: the mix buffer in `run()` and each stem buffer in `buildStem`. The check in `cutLeadingSilence` also compares against `request.frames`. The request's frame count probably comes from the longest header length of any track. A header claiming tens of minutes inside a few hundred bytes therefore inflates every buffer. Within a small budget the planner refuses the cue, or picks a different layout, before the truncated read gets a chance to report its own error.

I'll add a static `framesToRender` that opens each track's header. It counts what each file can actually hold, using the smaller of `lengthInSamples` and `mostFramesTheFileCanHold()` converted to the project rate. If any header claims more than its file can hold, it returns the smaller of `request.frames` and the longest backed length. Otherwise it returns `request.frames` untouched, so honest renders keep their exact length. A file that no longer opens is skipped, because it fails at its own read anyway.

`run()` computes this once into a new `cueFrames` member. I'll use `cueFrames` in place of `request.frames` in planning, in both `takeCleared` calls, and in the leading-cut comparison. The public `planMemoryFor` keeps its signature and delegates to a private overload that takes the frame count, so callers and the renderer plan the same way.

The test should cover WAV and AIFF, and a 44.1 kHz file against a 48 kHz project, all under a 256 MB budget. It should expect the named truncation error for the Bass stem and a clean drums stem. It should also check that the planned buffer bytes cover every other track but go no further than what the claiming file's bytes could yield.